The font store remembers fontconfig's answers between runs so that a start can skip asking fontconfig at all. But the program still loads fontconfig at every start, and the store's key asks fontconfig for its version, so even a start that the store fully answers pays that cost. I want fontconfig loaded only when a question actually has to go to it. Remembered answers must still be dropped whenever a different fontconfig could answer. That includes an updated library or one found through a different loader search path. Otherwise a stale answer could outlive the library that gave it.

Today `environment_key` builds the store's key from the format name, `FcGetVersion()`, the program's path and a fixed list of environment variables. `watched_paths` gathers the configuration files fontconfig read, their folders and its config and font folders through direct fontconfig calls, and adds a few user locations. Because the library is linked in, the loader maps it at every start. The version call means it is also used on the path that is meant to avoid it.

I am moving all fontconfig use behind a loaded library. The text renderer gets its configuration through `fontconfig_library()` and treats a missing library as no configuration. Every other call goes through `loaded_fontconfig()`. Cairo gets the same treatment in the output code. The store's watched paths are collected with a live `FcConfig`, so fontconfig is already loaded when `loaded_fontconfig()` is reached there. The key, though, is computed before we know whether fontconfig is needed, so it cannot call into the library. Calling `FcGetVersion` there would force the very load I am removing. Remembering the version instead does not help either, because comparing against it still needs the library.

So the library's identity has to come from the file system and the environment. I add the library's own file (`library_file`) to the watched set, since an update replaces it. `state_of` records mtime with nanoseconds, size, inode and mode, so a replaced file differs even if its size matches. `stat` follows symlinks, so a repointed soname link also shows up as a different target. I also watch `/etc/ld.so.cache`, because running ldconfig can change which file the loader picks without touching the old one. And I add `LD_LIBRARY_PATH` and `LD_PRELOAD` to the key's variables, since either can make the loader choose another fontconfig. The key keeps its rule of writing `-` for an unset variable and `=value` for a set one, so an empty path and an absent one stay distinct.

While touching `state_of` I build its string with `std::to_string` rather than an `ostringstream`. The text it produces keeps the same fields, order and separators, so no stored state should need rewriting. I'll still compare a few records to be sure.

The other consequences are mostly mechanical. Every `Fc*` call in this file and in the text renderer becomes a call through the loaded functions table. The `<fontconfig/fontconfig.h>` include gives way to the library header, which must still provide the types and constants such as `FC_FAMILY`, `FcMatchPattern` and `FcConfigFileInfoIter`. I need to check that `fontconfig_library()` returning null really leaves the renderer without fonts rather than crashing. I also need to check that nothing reaches `loaded_fontconfig()` before the library is known to be present. The destructor path only calls through it when `config_` or a fallback set exists, which implies a successful load.

The store test already loops over changes that must make remembered answers disappear. I add a case that sets `LD_LIBRARY_PATH` to a scratch folder and expects `find` and `find_fallback` to return nothing afterwards. The old loop saved and restored only `LC_ALL` by hand. Now two variables are touched, and leaking `LD_LIBRARY_PATH` into later cases would mask failures. So I'll factor the save and restore into a small helper over a map of optional values. It needs to restore unset variables with `unsetenv` rather than leaving them set to an empty string.